The frame-annotation construction inside GeneratedDocument's per-page loop does not follow the project's line-length and brace-wrapping formatting rules. The attributes line runs long and the layout differs from the formatter's output. It should be reformatted to match, so formatting checks pass and future diffs stay clean.

Right now each frame from RandomFrames is pushed into annotations as a braced initializer: type 0x803D, x, y, width, height, and an attributes object holding kBorderStyleAttribute set to 1 and kFillStyleAttribute set to 0. The list is aligned to sit right after the opening parenthesis of push_back. That pushes the attributes entry well past the column limit. This is probably what the formatter objects to. The fix is to break after the opening parenthesis and indent the initializer list one continuation level. Then every entry, including the attributes line, fits within the limit.

Nothing about behaviour changes. The keys, values, order and nesting of the JSON object stay exactly the same, so the generated document is identical. I could shorten the attribute names or pull the attributes into a local variable, but that would be more than a pure formatting change. I just need to confirm the result matches the project formatter's output, and check whether other places in the file need the same treatment. No new test is needed; existing tests that compare generated output should pass unchanged.